When I record a station through the audio engine, the first file runs several seconds past the point where the second title is heard. That extra audio is the server's burst that libmpv reads ahead. A file should end within a second or two of its title changing. Also, switching to recording should not report the previous title a second time.

Right now the test accepts a first file that is longer than the time played plus 2 seconds. It treats the server's connect burst as part of the file. The cause is that libmpv writes whatever it reads, and it reads a live stream as far ahead as the cache allows. The title changes when the audio is decoded, so the file switch arrives seconds late. I'll limit how far libmpv reads ahead while recording by setting cache-secs to 1. I'll remember the user's cache-secs value on first use and restore it when the record path becomes empty. I prefer this to trimming files afterwards, because the rest of the data simply waits in the connection.

Reloading into libmpv replays the burst along with its earlier title. The Player then has to drop the first title after the move when it equals the title before the one heard. It should do this only if the entry has not sent a title of its own. The earlier title needs clearing in clearIcy, and the replay flag resetting in loadInMpv. The test should require the first file to fall strictly between firstSpan − 1 and firstSpan + 3 seconds.